The test seams for hard-link steps are written twice, once in the POSIX links code and once in the Windows links code. Each copy has its own faulty-step atomic, hook mutex and hook function, plus its own definitions of ScopedLinkStepFault and ScopedLinkStepHook. The listing code does the same with its entry-status fault. The two copies can drift apart, and each platform file carries test plumbing that has nothing to do with linking. The seams should live in one shared place, and tests should keep using them exactly as they do now.

Today the POSIX links file keeps a faultyStep atomic, a hookMutex, a hookStep and a std::function hook. Its failsHere first copies the hook under the lock and runs it if the step matches. It then compares the atomic with the step, and on a match it sets errno to EIO and reports failure. The Windows file has the same state and logic, except that it calls SetLastError with ERROR_IO_DEVICE. Both files also define ScopedLinkStepFault and ScopedLinkStepHook the same way. Because the state and logic are platform-neutral and only the error-setting differs, I want failsHere to ask a single shared query, linkStepFaulty(step), declared in fault_seams.h. That query should run any matching hook and then say whether the step is faulty. Each platform keeps only the part that sets its own error. The RAII class definitions move out of these files.

I am choosing a shared query over a shared macro or template so that the native error stays in each platform file. The shared code has to keep the current ordering: copy the hook under the lock and call it outside the lock, so a hook can itself install seams without deadlocking. It must also read the fault after the hook runs. The listing files' entryStatusFault and ScopedEntryStatusFault move the same way, and their call sites still need a check. Tests should confirm that a fault makes the step fail with the platform error, that the hook runs before the step, and that both are cleared when the scope ends.